The recording journal keeps each reading's cells and numbers, but it does not say which bin a reading fell into, which part was loaded, or which limits the reading was judged against. It also never records the bin table in force. Anyone reading a journal afterwards therefore cannot rebuild how readings were sorted. The journal should carry the part and its primary nominal and limits on every reading. It should also record the whole bin table as an event when a table comes into force, and record a bare event when the table is taken away. Events that do not concern a part should stay free of part details.

Today RecordingJournal writes a header made of the caller's column headers, then Timestamp, Verdict and Event, then NumericColumnNames(). appendRow writes the cells, the timestamp, the verdict code, an empty event and the numeric texts. appendEvent writes empty cells, the timestamp, an empty verdict, the event text and empty numerics. Nothing records the part, the reference limits or the bin table. Once the core starts sorting readings into bins, the journal is the durable record, and it cannot explain a bin without the table and the limits behind it.

I plan to add five columns at the end of every line: part_number, part_name, primary_nominal, primary_lsl and primary_usl. appendRow will take the PartInForce and the PrimaryReferenceValue. A new appendBinTable will take a time, a part and the table file's text. It writes an event whose text is "bin table\n" followed by the table, so the table is copied in whole. An empty table text means the table was taken away. I considered a separate file for tables or a dedicated column, but an event line keeps the journal one self-contained CSV with the order of events intact. The CSV quoting already handles the embedded newlines, and the row tests read the file back through readCsvFile to check that.

I want a single private appendLine to append the part columns and call writeDurably. That way every line has the same width and the durable-write behaviour stays in one place. The limits come from ReferenceColumnsOf in primary_band, and each optional number becomes an empty cell when it is absent. A plain event passes an empty PartInForce and no reference, so it gets five empty cells. A bin-table event names the part but no limits, because the table belongs to a part, not to a judgement. A missing part number also becomes an empty cell.

Other code has to follow. The numeric columns gain a bin value, written as "OUT" in this test, and the record program's journal comparisons should slice exactly kNumericColumnCount so the new tail does not break them. The core needs to call appendBinTable when a table is set or cleared and pass the part and reference into each row. The core test and the program test cover that path.

In this test I will set numbers.bin to Out and write a table event, a row, the "link lost" event and a cleared table, which makes five records. The checks are these: the header ends with the part names; the table line carries "bin table\n" plus the table text, part "3" and "R 1,5к", and empty limits; the row carries "OUT", then 1000, 950 and 1050 for a 5 % band; the plain event has entirely empty part columns; and the cleared table leaves only "bin table\n". The second-journal check now expects five records.